The slow-client test for a large request currently sends an 8 KiB head made of one huge padded header line, followed by a 16000-byte body. That is not what a realistic large request looks like, and the body stops short of a round 16 KiB. The test should drive the server with an 8 KiB head of many short header lines and a full 16 KiB body, still delivered a byte per segment. That way the server's parsing of many header lines and the body boundary at 16 KiB are both exercised.

Right now the branch builds a head ending in "X-Pad: ". It fills that one header with 'h' bytes up to 8 * 1024 minus 4 minus the head size, then appends the blank line. So the whole 8 KiB sits in a single line. The body is "ClientTransactionID=6&Pad=" padded out to 16000 bytes. A single long line mainly tests how one header value is buffered. It leaves per-line header handling across a large head untested, and 16000 is an odd size rather than a clean 16 KiB. I want the body padded to 16 * 1024 minus 26, so the 26-byte prefix plus the padding lands exactly on 16 KiB.

For the head, I stop after Content-Length's CRLF. Then I loop, appending "X-Header-<current size>: value\r\n" while the head is under 8 * 1024 minus 30, and finish with a single "\r\n". Using the running size keeps each header name distinct. The margin of 30 means the last line can overshoot only slightly, so the head stays near 8 KiB; I should still confirm that the exact total stays inside whatever head limit the server enforces. Content-Length is still taken from body.size(), so it follows the new size automatically. The byte-per-segment send loop stays as it is.